Undoing a regrouping of the search result can be much slower than the regrouping itself. This happens when the regrouping left fewer lines than before, because undo rebuilds the longer list from scratch. Undo and redo of every regrouping should take no longer than the regrouping did.

Today `EditHistory::end` marks a Regroup step as `byDistance`, and throws away its journal, whenever only regroupings lie below it. Undo then regroups back to the old distance. That work grows with the lines it produces, so undoing a regrouping that shrank the list rebuilds the larger list. I will keep the distances only when `countBefore <= list.count()`. Otherwise the journal stays, at the cost of memory. The header comment on the history class has to say this too, since it currently promises "no memory" unconditionally. Putting many lines back from a journal has to be quick as well. So `insertRows` should work in place from the end instead of rebuilding the vector, and `removeRows` can start at the first removed row.

The test should regroup toward more lines first, check that the history stays small, then regroup into fewer lines and check that memory grows by roughly the line count. After that, undo all the way back to the found list. The bench gains a distance 1→0 round trip.